The printer application only works with a printer that stays reachable. When a network label printer goes away and comes back, the app should notice and recover rather than leave jobs stuck. I also want the label settings to be readable and changeable from the command line, not only from the web pages, so scripts can set up a printer. Both should work without changing how the existing subcommands and the server start.

Today main handles the migrate subcommand itself and otherwise hands argc and argv straight to papplMainloop, along with the driver list, DriverCallback, the migrate command and CreateSystem. CreateSystem builds the system, sets the admin group, installs admin auth when auth is not "none", and returns. Nothing watches the devices after that, and there is no way to take part in command-line parsing before PAPPL does.

I plan to move the papplMainloop call, with its static driver vector, into a small RunMainloop function in the anonymous namespace. main then passes it to RunWithLabelSettings from settingscli.h. That function can probably handle the label-settings subcommands and fall through to RunMainloop for everything else. Passing a callback keeps the settings code separate from PAPPL's setup, and avoids copying the long papplMainloop argument list into a second place. The migrate check stays ahead of all of this. In CreateSystem I call WatchDevices(system), from devicelink.h, right after the null check and before any other setup. That way the watch is in place for every system that is actually created, whatever the auth mode.

The test socket printer can now switch off, switch on again on the same port, and reset a connection after a set number of bytes. Tests should use it to check that a job sent while the printer is away, or cut off partway, goes out once the printer returns. They should also check that the labels are not duplicated, since the raster job now holds labels back and replays each collated pass.